The Qt test classes across the project follow no single naming convention. In this file the class is TstSheetNewsheet. Elsewhere there are TstSheetChecks, tst_stats_window and tst_PrintItems, among others. The mix makes the test names hard to read and hard to search for. It also shows up in QtTest output, which prints the class name in every result line. The test classes should use one consistent PascalCase name with a full "Test" prefix, and word boundaries should be capitalised properly, so a "new sheet" test reads as NewSheet. Test behaviour, slot names and file names should stay exactly as they are.

The file declares a QObject test class, TstSheetNewsheet. It has private slots covering start values, identifier allocation, refusal cases, indexed reads, lookups, adding and deleting lines, corrections, abandoned sheets and identifiers already in use. Every slot is defined out of line with the TstSheetNewsheet:: qualifier. QTEST_GUILESS_MAIN(TstSheetNewsheet) generates main, and the moc output is included at the bottom as tst_sheet_newsheet.moc. The name itself is the problem: "Tst" is abbreviated, and "Newsheet" runs two words together. It sits beside sibling tests that use snake_case or a tst_ prefix in mixed case, such as tst_stats_window and tst_PrintWindows. QtTest reports results as ClassName::slot, so the inconsistency is visible in every test log.

I am choosing TestSheetNewSheet. It keeps the Sheet/NewSheet structure the old name implied, spells out "Test", and capitalises "Sheet" in "NewSheet". The sibling renames follow the same pattern: TestSheetChecks, TestSheetSave, TestStatsWindow, TestPrintItems and TestPrintWindows. Together they give one convention across the suite.

I considered the lighter option of keeping the Tst prefix and only fixing the casing. I rejected it because the other files already have to change anyway, and the snake_case ones can't be brought in line without a full rename. A single "Test" prefix is the clearest common target. I also considered renaming the source files to match, but I am leaving them alone. The #include "tst_sheet_newsheet.moc" line depends on the file's base name, not the class name, so it has to stay unchanged. Renaming the files would also mean touching build scripts, which is out of scope.

The rename is mechanical, but every occurrence has to move together. That means the class declaration, each out-of-line member definition, and the QTEST_GUILESS_MAIN argument. If I miss one qualifier, the build fails with an undeclared member or a mismatched class, so the compiler will catch it. Q_OBJECT and moc pick up the new name automatically because moc parses the header section of the same file. The slot names stay the same: startValues, identifier_data and the rest. The data-driven pairing of foo and foo_data is untouched, so QtTest keeps matching them.

One thing still needs a look: anything outside the source that refers to the class name as text. Examples would be CI filters, scripts that select tests by class, or expected-output files. QtTest's output format prints the class name, so anything that parses those lines would need updating. The CTest target names probably come from the file names, so they should be unaffected. I will check that in the build configuration rather than assume it.

No new test is needed, since behaviour doesn't change. The proof is that the suite builds and every existing slot still runs and passes, with results now reported under TestSheetNewSheet. I will also check that the data rows are still enumerated. The identifier rows, "last number" among them, the workstationRefused rows such as "not a number", and the identifierInUse rows should all appear as before. If row counts stay the same and nothing reports a missing _data function, the rename is complete.